Several parts of the code each keep their own count of work that is still in flight: network requests, sharing answers and common-network reports. Each hand-rolls the same thing a little differently: a bare atomic, a shared pointer with a decrementing deleter, or a small class with an "already ended" flag. Beginning a part and taking the hold that ends it are separate steps in places, so a count can rise without anything to bring it down. I want one shared, well-behaved counter that all of them use, with the same behaviour they have today.

In the net task code, `g_underWay` is a plain atomic. `detail::underWayBegun` and `underWayEnded` bump it, and `underWayHold` returns a `shared_ptr<void>` whose deleter decrements it. That hold never increments anything; it silently assumes the caller has already begun. In `Task::cancel` this means calling `underWayBegun()`, then `Engine::cancel`, and only then building the hold inside the lambda capture. If anything between those steps fails to reach the capture, the part stays counted forever. `SharingClient::deliver` repeats the increment-plus-deleter pattern capturing `this`, and `CommonNetwork` has its own `ReportUnderWay` class that guards its end with an atomic exchange so it can be ended early by a handler and again by destruction.

I'll put one type, `base::UnderWay`, in platform/base. It offers `count()`, `begin()` and `end()` for the paths that really split begin from end. Examples are `Task::resume` paired with `finish` or the worker's `startTransfer`/`stop`, and `DownloadTask::cancelByProducingResumeData`. It also offers `hold()`, which begins and returns the ending object in one step, and `holdBegun()`, which adopts a part already begun. `Task::finish` and the engine's pause completion need `holdBegun()` because their part was begun earlier. `cancel` and `deliver` switch to `hold()`. The report lambda captures a hold and calls `end()` on it. That hold must end at most once, whether through that call or when the last copy goes. The lambda isn't mutable, so `end()` probably has to work on a const hold. I'm declaring the globals `constinit` so the counter's constructor must be constant-evaluable. I'm replacing the three detail functions with a single `detail::underWay()` accessor so Engine.cpp and DownloadTask share the same instance, and the header comment changes only "the hold" to "its hold".

I could simply fix `cancel`'s ordering and leave the three copies alone. But the duplication is what let them drift apart, and `ReportUnderWay`'s once-only end is exactly what a general hold needs anyway.

Tests should pin down several behaviours. `hold()` raises the count by one and letting every copy go lowers it by one. An explicit `end()` followed by destruction lowers it only once. `holdBegun()` leaves the count unchanged until the hold goes. A block dropped unrun from a queue still brings the count back to zero. `requestsUnderWay`, `answersUnderWay` and `reportsUnderWay` should still read zero after their existing scenarios finish.